The eight-wide lighting path writes out the same three-term dot product by hand five times: twice per face group for the normal against the light and half vectors, and in the vertex code for the eye-space transform and the two vector lengths. Each copy has to add its terms in exactly the order the one-by-one code uses, or the wide and narrow results stop matching bit for bit. Repeating that order across long nested intrinsic calls makes mistakes easy and hard to spot. I want it written in one place, with no change at all to the results.

Under VORMELIN_WIDE_LIGHT, eightFaces computes nl and nh as nested _mm256_add_ps and _mm256_mul_ps calls: the x and y products are added first, then the z product. eightVertices uses the same pattern three more times. It transforms each vertex coordinate with the matrix row m[4k..4k+2] before adding m[4k+3]. It takes the squared length of l before the sqrt that gives distance, and the squared length of h before the sqrt that gives half. The comment I plan to attach says this grouping is the order the one-by-one code sums in. That order matters because float addition is not associative, so the wide path only agrees with oneByOne if every copy keeps (a0 b0 + a1 b1) + a2 b2.

So the problem is repetition, not a wrong result. Five copies of a long expression are tedious to check by eye. The vertex copies span several lines, with _mm256_set1_ps nested inside the multiplies, which makes them harder still. I'll add one small helper, dotWide, next to clampedWide. It takes the three lanes of each operand and returns the sum grouped as above. Each call site then becomes a single call. The eye transform still adds the translation term outside the helper, because that fourth term is not part of a three-term dot product. I considered a helper that takes arrays or a struct of three vectors, but the call sites mix loose locals (nx, ny, nz, lx…) with small arrays (l[], h[]). Six plain __m256 arguments fit both without forcing any reshaping.

The helper has to carry __attribute__((target("avx2"))) like clampedWide. Otherwise it cannot use the AVX intrinsics, and it probably would not inline into eightFaces and eightVertices, which are compiled for that target. Marking it inline keeps it free of call overhead in the inner loop. It sits inside the existing #ifdef, so builds without the wide path are untouched.

To keep results identical, I need to check operand order inside each product as well as the grouping. Multiplication is commutative per lane, so passing the normal first and the light vector second gives the same bits as before. The same holds for passing the matrix row first and x, y, z second in the transform. The self dot products pass the same array twice, which is simply the squared length. I'm relying on the compiler not fusing the separate multiply and add into FMA. The target is avx2, not fma, so that should stay as it was, but it's worth confirming the generated code is unchanged. The zero guards that follow are left alone: the away and some masks, the blendv that keeps the undivided vector when a length is not greater than zero, and the lit mask on nl.

Nothing else in the file needs to change. The one-by-one code stays the reference, and the helper only restates the order it already uses. The unrelated multigrid work that changes alongside this does not touch the lighting code.

A test should compare eightFaces and eightVertices against oneByOne for bit-exact equality of every output component. The inputs should include cases where rounding order would show up: mixed-sign normal components of very different magnitude, a light position coinciding with a vertex so distance is zero, and a light direction opposite the eye so the half vector collapses to zero. Passing those before and after the refactor confirms that the summation order really is preserved.